When the server starts without a game and finds a leftover autosave, it sets that board aside under a new name, but the scores that belong to that board do not go with it. The scores table stays under the old autosave name, so it gets mixed up with, or overwritten by, the new board. Autosaves should also write their own scores file beside the autosave, separate from the main save's scores. The scores of a set-aside board should stay paired with it and unchanged. A fresh board should start with an empty table, and a normal shutdown should still write the main save's scores.

At startup with no game loaded, the server finds save.yv.autosave and moves it aside under a new name that starts with "save.yv.autosave.". The scores file beside it, save.yv.autosave.players, probably stays where it is. That breaks the pairing in two ways: the old board loses its scores, and the next background autosave either writes its board next to a stale table or leaves no table at all. I still need to check how the background autosave picks its scores path today. It may write to save.yv.players or skip scores altogether. I want the autosave to write its scores to the board's file name with ".players" appended, the same way the main save does.

The simplest rule is that a scores file always follows the board file it describes. When the autosave is set aside, its ".players" file gets the same new name with ".players" added. When the background autosave runs, it writes scores beside its own target. I prefer this over keeping one shared table because a board kept aside can later be loaded, and its scores should come with it. Edge cases: the autosave may have no ".players" file, and that should not be an error. The new board must not inherit the old table. On a clean SIGINT shutdown, save.yv.players must still be written.

The test seeds an autosave and its scores with a distinct "old" player and sets autosave_interval to 0. It then checks that exactly one set-aside file starts with "save.yv.autosave." and ends in ".players", and that its contents match the old scores byte for byte. Next it has "ann" join, checks she sees a one-entry table, and plays until the log shows "finished in". It then reads save.yv.autosave.players and expects only ann in it. Last, it stops the server with SIGINT, expects exit code 0, and checks that save.yv.players exists.